On a team server, batch undo is greyed out for every role. The last batch's history sits beside the local working copy, so undoing it would only change tallowpen.db in the program folder. Editors should be able to undo a batch on the server store the same way they can locally, so the whole team sees the result.

Today TeamController holds a list of local-only entries, set through setLocalOnlyEntries. In showRights it explains every one of them, whatever the role: they are greyed with a tooltip that says to use tallowpen-cli --server. The only entry in that list is the batch undo action. It was put there because undo works on the program folder's file, not on the team's store. Now BatchUndoController gets the server route through setServer. ServerStore also learns to keep original-change marks and removed blocks in its own tables, and OriginalChangeController reads from the store instead of m_db. So undo can go to the server, and the local-only mechanism has nothing left to guard.

I am deleting the setter, the member and the loop in showRights outright rather than leaving an empty list. A hook nobody uses would mislead the next reader. The lead-only explanations for non-leads stay as they are. A test should check that on a server store the undo action is enabled for a role the store's rights allow. It should also check that an undone batch restores removed blocks and original marks in the server's tables, not in the local file.